When the Modify dialog asks a dispatcher plug-in for its extra tab sheets, through GetExtraTabSheets or ViewExtraTabSheets in view-only mode, the configuration argument always arrives as null. Plug-in pages therefore cannot read or write the dispatcher's settings, even though the General page already holds that configuration open. Plug-ins should receive the same open configuration the General page holds, in both edit and view-only modes. That lets their pages work against the dispatcher being modified.

Today CDeviceTypePlugins calls the extra-tab-sheets entry point with a hard-coded nullptr where the configuration handle belongs. PluginContext carries the type, the data and program folders, and viewOnly, but has nowhere to put a configuration. The General page already opens the dispatcher's configuration and holds it under the write lock. A second open from the plug-in side would probably clash with that lock. So the right thing is to pass the General page's handle along. I'll add a void* configuration to PluginContext, defaulting to null. CDispatcher::LoadPlugins fills it by dynamic_cast-ing PageOf(PageKind::General) to CGeneral and reading Config(). CDeviceTypePlugins then forwards that field instead of nullptr. If the General page couldn't open the configuration, or isn't a CGeneral, the field stays null, which matches the old behaviour. This relies on the General page being built before LoadPlugins runs, which I still need to check in the page ordering.

The test uses the sample dispatcher plug-in with the built-in page factory, so a real CGeneral exists. It opens the dialog both editable and view-only. In each mode it asserts the General page's Config() is non-null. It also asserts that the first logged plug-in call is the matching GetExtraTabSheets or ViewExtraTabSheets with a configuration argument the sample logs as "set" rather than "null". The log is removed before each iteration so the two modes don't mix. StartsWith needs gmock.